The read-only editor tests cover editors opened straight from the record view, plus one editor opened from inside another (a case's charge). The event window's nested editors are not covered: the disciplinary reports list and a single report, and the minor infraction warnings list and a single warning. We need the same checks for them — locked by someone else, no access right, released booking — reached the way a user reaches them, through the event window and then its list. Without this, a nested editor that lets a user change a record they should not is not caught.

Today each Editor entry describes how to open an editor from the record view: the tab, the view action, the data set whose current row is the target, the table whose lock is planted, and a function that takes the user's right away. There is one optional `inner` step. If it is set, the first modal window is not the editor itself. The step clicks a button in that window, and a nested `whenModal` catches the real editor. That covers exactly one level, case to charge. The event editors need two levels, event window to list window to record, and the list windows themselves also have to be checked.

So I am replacing the single `inner` function with a list of steps called `path`. The modal handler becomes a recursive `walk`. At step index equal to the path length it pokes the editor and leaves. Otherwise it arms `whenModal` for the next window, runs the step on the current one, and then closes the current one if it is still visible: first by its close button, then by forcing `QDialog::done`. That is the same cleanup the single level already does. The case-to-charge entry becomes a one-element path, so its behaviour stays the same. I capture `walk` by reference in the lambda it arms, which is fine because all of it runs synchronously inside `clickViewButton`.

There is a second problem. The key that gets locked comes from `rows.fieldByName("UNIQUEKEY")`, but here `rows` is the event query, and the row that is actually edited is a KRDISPLN or KRTICKET row. So I add an optional `keySql` that is bound to the booking number (`:b`), with the released booking for the Released case and the demo booking otherwise. If it is empty, the old lookup is used. I also assert that the key is not empty. Otherwise a missing row would just plant a meaningless lock and the test would pass for the wrong reason. Using MIN(UNIQUEKEY) is probably right as long as the list opens on its first row, but I should confirm the list's order matches.

To keep the entries short I add two step makers. `eventButton` takes a member pointer to one of TfraEvents' side buttons and asserts that the button is visible and enabled before clicking it. `listButton<List>` casts the window to the list form and clicks its `btnEdit`. Each editor gets a matching revoke: KRINSID access for disciplinary items and the warnings list, and KRCLASSI for a single warning, since the warning is changed under the classification level. This probably needs checking against how TfrmTicketSelection's edit path tests rights.

The fixtures also need data. The demo booking and the released copy may have events with no reports or tickets, which would leave the list empty and the edit button disabled. `giveEventsTheirLists` copies the first demo row of each table onto every event of the booking that has none. It runs for the released booking after its events are copied, and for the demo booking in the init step. Unique keys use a static counter padded to 22 characters, so repeated calls do not collide.

What the test should pin down is that for every lack (locked, no right, released) both the list window and the single record open read-only: no save succeeds and nothing changes in the table. The intermediate windows should close without side effects, and a missing button or an empty list should fail loudly instead of being skipped.